All the playing logic for a document (the player and its host, the idle refresh, AutoPlay's start-up timer, the status panes and Total Length) belongs to the playlist view and is named after it. Automation and MPRIS need to drive playing too, but cannot do so without a widget and a full QApplication. Playing should belong to the document's playlist side and work with no widgets at all, so that non-GUI clients and their tests can use it. Escape must still end Total Length wherever the keyboard focus is, and an error must still end it unless errors are ignored.

Today CTaviView owns a ViewPlayer that lives under the view folder. The view forwards cmd::kTotalLength to it and dispatches player commands itself. It first checks IsCommandEnabled on the player, then calls ExecuteCommand. It also hooks the editor's keepResponsive to a processEvents call that excludes user input. The view tests call OnCommand(cmd::kTotalLength) and check the information message on the next line, so the run probably finishes before the command returns. Its Escape handling also lives on the view side. The object-model tests build a real view and window for the Application object, so they need a QApplication.

The real need is to separate ownership. Playing is a property of the document, not of the list widget. So I am moving the class out of the view into the playlist's own player area and renaming it PlaylistPlayer, because "View" in the name would now be false. Its header comment will say plainly that it has no widgets and that the view, automation and MPRIS all reach playing through it. I will also give it a document() accessor and a RunPlayerCommand(id) that runs a player command only when it is enabled now. That way the view and automation share one rule, and the view no longer duplicates it. Renaming in place inside the view folder is an option, but it would keep the non-GUI clients including view headers.

Total Length is the awkward part. A widget-free object cannot install key handlers or depend on a widget's event filter. So I am turning the run into something that advances from the event loop and reports through signals. The view listens for totalLengthRunning and, the first time, installs an application-wide event filter. That makes Escape work wherever the focus is. The m_watchingEscape flag stops the filter being installed twice when the signal fires once per entry. On totalLengthFinished the view clears the flag and removes the filter. The keepResponsive hook and the processEvents call go away from the view. The destructor no longer needs to clear that hook, and the includes the view no longer uses drop out.

The edge cases to keep: Escape posted before the run starts must still end it, leave no information message, and keep the selection. An entry that cannot be read must still end the run with one error that begins with the entry's path. With ignoreErrors set, the same list must still finish with no new error and a total taken from the readable entries. The selection must come back where it was after a completed run, too.

The view tests switch to playlistPlayer() and to the new signal's type. Because the command now returns at once, the tests need a small helper that issues the command and pumps the event loop until IsTotalLengthRunning() is false. It uses a generous timeout (20000 ms) so a slow machine does not fail it. The existing assertions then pin down the status text "Calculating total length...", the pane sums, the final message, the Escape case and the error cases, all unchanged in meaning.

On the automation side, the object tests should run under QCoreApplication with no widgets. That proves the document's player really is reachable without a GUI. The window-geometry and Macros tests depend on a main window and the property-pages test on a dialog widget, so they have to leave that suite. They probably belong in a GUI-side test file; I still need to check where they go so the coverage is not lost.